The Qt views register callbacks on the form models through SetObserver (and on GraphWindow through on_chart_changed). Those callbacks capture raw widget pointers. The logic can outlive a view: a dialog gets closed and deleted, or a page is torn down. When the model changes after that, the stored callback still runs against freed widgets, and the application can crash or behave unpredictably. Model changes made after a view is gone should simply be ignored by that view. Every binding helper and every hand-written view observer needs this behaviour, not only some of them.

Each Bind overload (QLineEdit, QLabel, QGroupBox, QPushButton, QRadioButton, QComboBox) and BindWindow builds a `refresh` lambda that captures the widget pointer `w` and the model by reference. It hands that lambda to the model's SetObserver and then calls it once. The model keeps the callback for as long as the model lives. Nothing ties the callback to the widget's lifetime, so a later model change calls `w->setText`, `w->setPalette` and similar methods on a deleted object. The same pattern shows up outside this file: TunerPageView's picSchematic observer, ModelDialog's window observer, and GraphView's on_chart_changed all capture `this`.

The cause is that the model owns a callback pointing into memory it does not own. One fix would be to clear the observer when the widget is destroyed, for example by connecting to QObject::destroyed and calling SetObserver with an empty function. That has two problems. It only works if nothing else has taken the observer slot in the meantime. BindWindow and ModelDialog both set window observers, and a destroyed handler from one could wipe out the other's. It would also need a destroyed connection at every site. A simpler fix is to wrap the observer in a lambda that holds a QPointer to the widget and only calls through when the pointer is still non-null. QPointer resets to null automatically when its QObject is deleted, so the wrapper needs no cleanup and leaves the model's API as it is. I'll add this as a small free function, WhileAlive(QObject*, std::function<void()>), declared in the shared header so the view files can use it too. The header then needs <functional> and a forward declaration of QObject, and this file needs <QPointer>.

On edge cases: the initial `refresh()` calls still run directly, because the widget is alive at that point. The QRadioButton clicked connection also captures `refresh` directly. That is fine, because a connection whose context object is `w` is torn down with `w`. The signal connections that capture `&f`, `&b` and so on go the other way: they depend on the model outliving the widget, which I believe holds here. QPointer only clears once destruction reaches the QObject base, so an observer fired from inside a derived destructor could still get through. I don't expect the model to change at that moment, but it's worth a look.

The other sites that register lambdas capturing `this` need the same wrapping. TunerPageView, ModelDialog and GraphView are the ones I know of, and I should search for any remaining SetObserver or on_chart_changed assignments.

A test should bind a widget to a model field, delete the widget, and then change the field. Nothing should crash, which is easiest to check under a sanitizer. A second test should confirm that while the widget is alive, a model change still updates the widget.